Counting the commas in a record's stretches takes longer than it needs to on machines that have a hardware bit-count instruction. The scanner counts bits with a portable arithmetic routine. It does this because the package's x86-64 baseline does not guarantee POPCNT, and without POPCNT std::popcount becomes a library call. As a result, every processor pays for the slow path, including ones that already take the widest block reader. Those processors should get the one-instruction count when the widest instructions are chosen. Older processors must still run correctly, and the records produced must be the same either way.

Today nextRecord runs one body, and inside it setBits is a plain function made of shift-and-mask steps. The comment on setBits explains why it avoids std::popcount: on x86-64 without POPCNT that call goes to a library routine, and the baseline allows such processors. So the portable arithmetic is used everywhere. I can't raise the baseline, and switching setBits alone to a target attribute doesn't work. The hot loop that calls it lives in the record-reading code, and an inlined function has to share its caller's target for the compiler to pick the single instruction.

My plan is to move the body of nextRecord into a readRecord marked always_inline and to force setBits inline as well. readRecord then gets two copies. One is the plain nextRecord path. The other is nextRecordCountingBitsAtOnce, built with gnu::target("popcnt") only where CSV_WIDE_BLOCKS is defined. In that copy the compiler folds the arithmetic into POPCNT. nextRecord picks between them with mCountsBitsAtOnce. The constructor sets that flag through countsBitsAtOnce, which is true only when the caller asked for Instructions::Widest and __builtin_cpu_supports("popcnt") reports the instruction. I cache the CPU check in a function-local static. Without CSV_WIDE_BLOCKS the flag is always false and the instructions argument goes unused. I'm adding the header declarations for both private functions and the new member, placed after mReadBlocks so the initialiser order matches.

One edge case is Widest chosen on a CPU without POPCNT. That has to fall back to the plain copy rather than fault, and gating on the runtime check handles it. I should also look at whether readRecord calls helpers that aren't inlined, because those would keep the slow count. Tests should run the same inputs through Widest and through a narrower choice and check that the fields are identical. The inputs should include quoted commas, empty fields and records that span block boundaries, and the Widest path should be exercised on hosts with and without POPCNT where that's possible.